The coordinate grid draws slowly on dense charts and when the chart is redrawn often. Every meridian and parallel segment, and every arm of each tick cross, goes to the painter in its own clipped-line call, with the painter setting up again each time. Every grid sample is also projected from scratch on every redraw. Grid labels are measured and drawn differently from the star and figure labels. The grid should draw faster and give exactly the same pixels: the same pens, the same clipping, and lines still under their labels. Its labels should be measured and drawn the same way as the other layers' labels.

Right now `CGridPainter` is a thin wrapper. `Project` is a const call into `projector.SystemToChart`. `LineTo` hands each segment from the last pen position to the new point straight to `DrawClippedLine`, and `DrawCross` does the same with its two arms. Pens are switched with `painter.setPen` directly in `DrawCoordinateGrids`, once before the meridians, once per parallel (grid pen or circle pen), and once before the tick crosses. A grid with many samples per line therefore makes thousands of tiny painter calls.

The figure lines and the clipped-line code are moving to a batch that clips each segment exactly as `DrawClippedLine` does. It collects the results and hands them to the painter in one call, in the order they were added. I'll give `CGridPainter` one such batch, built from the chart's cx, cy and chart rectangle, and have `LineTo` and `DrawCross` add to it. The batch draws in whatever pen the painter holds when it flushes. So a pen change has to flush first, and all pen changes must go through the grid painter. I'll add a `SetPen` that flushes, sets the pen, and remembers it. The parallels loop calls it on every parallel, nearly always with the same pen. Comparing the pen's address lets repeats skip the flush, so the batch grows across many parallels instead of flushing each one. The pens are locals that live for the whole call, so the address comparison is sound. A parallel skipped past `poleLimit` after `SetPen` costs at most one early flush, which changes nothing on screen.

Labels must stay above the lines. So I'll flush explicitly just before the label pass, rather than leave it to the destructor, which would run only after the labels are drawn. The destructor still catches anything left in other paths.

On projection, I'll move to the projector's grid-point entry, `GridPointToChart`. It takes a running sample number so the projector can keep results from one chart to the next. That makes `Project` non-const and adds a counter `m_next`. Its comment should say the numbering follows the order the drawing asks for samples. That includes the tick crosses' samples on the great circle, so the order has to stay deterministic. I still need to check how the projector notices that the span, step or system has changed. Otherwise a stale cache would put numbered points in the wrong place. The system is passed along with the number, which probably helps.

For labels, `drawTopCentred` will use `LabelWidth` and `DrawLabel` from the shared label-glyph helpers, like the figures and stars now do. The font metrics stay, because the ascent and height still place the labels.

A test should render the grid both ways and compare: one segment at a time through `DrawClippedLine`, and through the batch. The images must match pixel for pixel, including segments clipped at the window edges and segments wholly outside it. It should cover a chart with the great circle shown, where the pens alternate between grid and circle, to check that each segment keeps its own pen and that the drawing order is kept. It should check that labels land on top of the crosses. It should also draw the same chart twice and confirm the sample numbering gives identical output both times, and correct output after the span changes.